The synthesizer can save files with many turbo loaders now, all driven by the loader table. The tests still only check Turbo Tape 250 and Turrican, so the other one-pulse-per-bit loaders have nothing pinning their byte layout. Each loader in the table needs a test showing that a file it saves comes out as its row describes: pilot, sync, header fields, data and check byte, still readable at the worst jitter. Damage, glitches and cuts must land on the byte they name, and the command line must reject options that a loader cannot honour, with clear messages.

Right now the synthesizer's turbo path writes one pulse per bit from a loader row. It uses the row's bit order, the row's pulse lengths from tape_class_counts except where Turbo Tape 250 and Turrican keep their old lengths, and the row's sync and header layout. The fixed helper that wrote a 0x00 extra header byte for every non-ROM format is gone, so the header layout now has to come from the row. The existing tape_turbo suite only covers the TT250 and Turrican formats. Every other pulse_per_bit row in tape_loader_rows is untested at the pulse level, and so are their end rules, endianness, name placement, check byte kind and whether that check covers the header.

I want a test that does not trust the synthesizer's own code to interpret the row. So I write a small independent reader. It turns each pulse into tape image units by multiplying by 985248/16000000 and classifies it against row.ranges[0][c], using from - 0.5 and to - 0.5 as the bounds so that rounding is handled the way the image would round it. It builds bytes in the row's order and counts pilot bytes until the first other byte, which must be the first sync byte. I considered running the whole-file decoder here, but that belongs in a separate round-trip test. This test checks the raw layout, so a decoder bug cannot hide a synthesizer bug.

The test runs over every pulse_per_bit row, and adds a bad_checksum variant wherever the row has a data check. Jitter is set to TAPE_JITTER_IN_CLASS, so the reader also confirms that the worst allowed jitter keeps every pulse in its class. The edge cases follow from the row's fields. A header_data layout has one block with TAPE_TURBO_BLOCK_PILOT. A separate header block has TAPE_TURBO_HEADER_PILOT, is TAPE_HEADER_BLOCK_SIZE bytes, and is followed by a data pilot, the sync again and the data_ident byte. The end field can follow any of the four end rules. The check can be additive or XOR and may start from the header's sum. A bad checksum flips the result with 0xFF. If a split-block row ever gains a header check, I assert on it so the test fails loudly and someone has to extend it. The start address 0xC123 fits in 16 bits, and the end arithmetic is masked to 0xFFFF anyway. The test also asserts that nothing follows the file.

For a one-block loader, the numbering of damage and glitches is easy to get wrong, because the header and data share a stream. So I pin it down with US Gold at zero jitter. Damage at header byte 0 or 17, at data byte 0, or at the check byte (data byte 40) must change exactly the expected pulse into TAPE_GLITCH. Data byte 41 and header byte row.header.size must be reported as problems. A glitch_byte of sync_length + 1 must land on the header's first pulse. tape_header_bytes must equal the sync length plus the header size. A data cut of 10 bytes that ends the tape must give exactly data_at + 10*8 pulses.

The CLI also has to reject options that no longer make sense for a row. --no-header is refused on freeload because it saves one block. --bad-checksum is refused on jetload because it has no check byte. Damage past the header for usgold, damage past the data for anirog, and a --glitch beyond the bytes for microload must each be refused. I add these cases to the table of bad command lines, with message fragments that need to match what the option parser prints. I should check those strings against the parser.

The table validator is being tightened alongside this, and a round-trip test with the decoder goes into its own file, so this file stays about pulse layout only.